The deflate benchmark can compare our compressor only at different efforts. It always uses the library's default segment size. We now want the optimal pass to use larger segments on large pictures, and we need numbers to back that choice. So the benchmark should also take a list of segment sizes in KiB and run our deflate at each effort paired with each size, side by side on the same data. The output has to label each run clearly enough to tell the sizes apart. When no sizes are given, the benchmark should behave exactly as it does today.

Right now `Ours` takes only the input and an effort. It fills a `repng::deflate::Settings` with just the effort, so every run of our compressor uses whatever segment size the settings hold by default. `main` parses `--efforts=` into a vector and builds one contender per effort, named "ours, effort N". Segment size can't be varied, yet the png side is about to choose between a 1 MiB and a 2 MiB segment at different efforts by input size. The new large-input pairing, effort 6 with 2 MiB segments, needs measuring against effort 5 with 1 MiB on the same data within one run.

I'll give `Ours` a `segment_size` parameter and set it on the settings. I'll also add a `--segments=` option, parsed in the same loop style as `--efforts=`. I considered adding fixed effort-and-segment pairs instead, but a cross product of the two lists is simpler and fits the existing per-effort loop. The user asks for the pairs they want, and the cost stays visible. The default list holds only `repng::deflate::kDefaultSegmentSize`, so without the flag there is one segment size per effort and the behaviour is unchanged. Names gain ", segments of K KiB" only when more than one size is given, so old output and any scripts that read it stay the same.

Parsing needs care. Sizes are taken in KiB with `strtoul` and multiplied by 1024. I want to check `end == p` before moving `p`; the efforts loop moves `p` first and checks after. Done this way, garbage text stops the loop without hanging. It does still push a zero size before breaking, and a zero or tiny size would go straight into the settings. Whether `Compressor::Create` rejects such a size I still need to look at, since `Ours` handles a failed create. Labels shift by 10, so sizes that aren't whole KiB can't arise from this parser anyway. The usage line and the header comment should mention the new flag.

There's nothing to unit-test in the benchmark itself. The png test for segments on any number of workers moves to `settings::kLargeOptimalSegment + 5000` so that it still spans more than one segment under the new large-input settings. What I'll check by hand is that one run with `--segments=1024,2048` prints both labelled rows per effort, and a run without it prints the old names.